When I keep a copy of a ladder to see afterwards what changed, editing the live ladder (for example, setting a no-show on a pairing and re-evaluating) also changes the copy. The same kind of sharing hits copies of the runs handed out by the results database. A copy has to keep the state it had at the time it was taken. Otherwise any before/after comparison is worthless.

The non-const accessors are written as const_casts over the const versions. TLadder::Pairing(round, slot) and TLadder::Pairings() call std::as_const(*this) and strip const from the result. The rounds and their pairings are QLists, which are implicitly shared. Because of that, the const path never detaches the data, and a write through the returned pointer lands in storage that a copy such as `before` still shares. I want the non-const overloads to index the containers non-const (rounds[round].pairings[slot], range-for over TLadderRound& and TLadderPairing&). That makes Qt detach before handing out the pointer. thirdPlaceRace, an optional, keeps its special case: round equal to its round and slot 0, or appended last in Pairings().

The same pattern needs fixing in TLadderRunner::Find for the ladder and for the pairing ref, so that Apply's copy stays intact. TResultsDatabase::Find needs it too, and there the id still has to go through FileId first. Each fix duplicates the lookup, and a comment should say why the const path is not reused. A test should copy the ladder, set a no-show, and check that the copy's pairing keeps noShow 0 and winner 0, through both Pairing() and Pairings().